Editing the pending route has gaps at its edges. When the "THEN" marker is deleted, the entries after it should move down one slot, keep their own data such as a hold number, and the move hook should hear about each shift, the way other edits report. When an airway is inserted into a route that is almost full, the destination and the rest of the route must survive and the airway should be cut short to fit. No typed text, however odd, may push a route or the candidate list past its slots.

Deleting the "THEN" row through UpdatePendingViaFields already takes the marker out, and the identifiers close up afterwards: the list becomes KSEA through KALW with the terminator at index 8. What I can't rely on yet is that this close-up behaves like a real move of the later entries. Per-entry data has to travel with them. A hold_number set on slot 7 must end up on slot 6. The move hook also has to be told. If the slots were shifted quietly, anything listening to moves, such as hold or display bookkeeping, would end up pointing at the wrong rows.

The test should pin down the exact sequence the hook hears. In this case that is three notifications: one for the marker's slot going away, and one for each later entry shifting down, ending with KALW. The order and the values should match what the other edits in this fixture already report. I'll clear `moves` right before the delete so the assertion only covers that one action.

The airway case worries me more. ListAirwaysThroughWaypoint followed by SelectAirwayCandidate splices fixes after the edited waypoint. With 199 entries, so a last index of 198, there is room for exactly one more. Splicing a whole run of fixes there could overrun the table or shove KGEG off the end. I'd rather truncate the airway than lose the tail. Only RAVEN goes in, the last index becomes 199, and GEG keeps an empty via because the airway never reached it. KGEG moves to 199 with the terminator right after it. The call should still report one insertion, so callers see that something happened. Rejecting the insert outright is the other option, but that makes a near-full route unusable for airways, and a partial splice is easy to extend later.

For bounds in general I don't want to trust spot checks. The route tables and the candidate list probably count refused out-of-range writes through `refused()`. I still need to confirm that counter exists on all three tables, or add it. A randomized test can then drive the whole entry pipeline. That means ResolveWaypointEntry with an arbitrary index, both airway listing functions, InsertAirwayLegs with a SelectedAirwayIndex that may be negative or too large, SelectAirwayCandidate, and UpdatePendingViaFields. Each round should use random text built from route-like characters, including '#', '/', '.', spaces and a high byte. It should also randomize EditWaypointIndex, including -1, and the PendingPlanOpen and AirwayInsertPending flags.

After each round the test should assert three things. WaypointCandidateCount stays between 0 and kMaxEntryCandidates. PendingFlightPlanLastIndex never exceeds kMaxRouteLastIndex. At the end, none of the pending plan, the active plan or the candidate list recorded a refused write. A fixed linear congruential seed keeps the run repeatable, so any failure reproduces exactly. Three thousand rounds should be enough to hit the odd index combinations without slowing the suite.

On the code side I still need to check a few things. The marker deletion has to go through the same move routine that notifies the hook and carries per-slot fields. Airway splicing has to clamp to the remaining capacity before writing. Every index coming from editor state has to be range-checked before it is used to touch a table. The constants the tests name must also be visible to the test file.